A reader waiting for more of a download's data polls the shared resume block once per millisecond. It takes the named mutex on each pass, even when nothing has changed. That wastes CPU while waiting, and a newly stored chunk is only noticed at the next poll. Waiting readers should sleep until the job actually stores data, then react to it at once. They should still honour aborts and time limits, and still work against an older service that never signals them.

Today wait_for_data sleeps 1 ms at the top of every pass. When the file is attached, in the OK state and has a wait end set, it takes Lock() and checks the block's timestamp, validBytes, job status and the chunk state it cares about. The job side will now bump a 32-bit wake word in the trailer's reserved bytes after each change a reader looks for. It will also keep a magic value in the word after it. So in the ready path I can sleep on that word instead of spinning. I load the wake word before taking the mutex and checking the block. A chunk stored after my check then changes the word, and WakeWordWait returns at once, so there is no lost wakeup. The word is only a hint: after every wake I recheck under the mutex as before.

I cap each sleep at the lesser of the remaining time and 50 ms. watch.is_aborted() is not signalled through the word, so it still gets looked at often enough. If JobWakes() is false, the service is an older one. In that case I wait on the word for 1 ms, which keeps the old 1 ms behaviour. The not-attached/not-OK branch keeps its plain 1 ms sleep. Block() now has to be read before the lock. A test should check that a reader returns promptly once a chunk is stored, that an abort ends the wait within about the cap, and that a block without the magic still completes by polling.